The tag index decides which earlier tracks a track's tags, titles, artists or file names might match, but it only knows whether two texts share any run of a few consecutive units. It cannot use how many runs they share, so it either lists too many candidates or must rely on a rule about text lengths that is easy to get wrong. I want a way to bound the text likeness of two texts from their lengths, their repeated runs and the number of runs they share. The bound must never fall below the true likeness, so no matching pair is missed, and it must grow with the number of shared runs.

Today this file has textLikenessUpperBound, which needs both texts' sketches. The likeness counts the substrings of each text found in the other and divides by substringTotal of the two lengths. A candidate search over run postings has none of that. It knows each text's length, how many of its runs repeat an earlier run or hash, and how many distinct runs a pair has in common. So I am adding a bound built only from those numbers: a small RunShape in the header holding length, repeats and run length, plus a function taking two shapes and a shared count. The tag index can then look for the smallest count at which the bound reaches the threshold and require that many shared runs.

Here is the proof I will write down. Call a start of x a hit when its run of q units occurs in the other text. For a start s, let M(s) be the length of the longest substring starting at s that occurs in the other text. A start that is not a hit has M(s) at most min(q−1, l), where l is the shorter length. A run of consecutive hits raises M by at most one per extra hit, up to l. Those block sums are superadditive, so packing all hits into one block gives the largest total. Separately, no start can find more than its own substrings up to length l. The number of hits is at most shared plus repeats, capped at the number of starts, and it is zero when nothing is shared. With hashed runs the same reasoning holds, because a found run has its hash in the other text too.

Edge cases. An empty text, or a run length of 0, gives 0, which also prevents q−1 from wrapping around. A text shorter than one run has no starts, so the bound is 1, as it should be. Keeping the arithmetic in uint64 avoids overflow. Capping at substringTotal and rounding through ratio keeps the same float behaviour as the likeness itself. Both sides use x.run, so this assumes both shapes use the same run length.

For tests, random small-alphabet texts with embedded copies should show the bound is never below the likeness, is symmetric in its arguments, and is usually tight. There should also be a few fixed title shapes. The index code will probably need to track repeats per text and call this function, and that still needs a look.